Failures returned by close and similar calls can be dropped without anyone noticing. Error and Result can be discarded silently, so a call like stream.close() in an error path compiles cleanly, and nothing tells a reader whether dropping it was deliberate. I want the compiler to flag any discarded Error or Result. Every place that drops one on purpose should say so at the call site, with a short reason. Separately, the member naming in these classes should match the m_ prefix convention used elsewhere, in place of the trailing underscore.

In this file, sendAll reports a failed send by logging it, calling stream.close(), and returning r.err. The close returns a base::Error, and that value is thrown away with no comment. DeviceConnection and DeviceConnectionRWC keep their state in socket_, tls_ and stream_. Once Error and Result are marked [[nodiscard]], the bare stream.close() in sendAll becomes a warning, and probably an error if warnings are treated as errors. So every drop site has to be made explicit.

For sendAll I use base::ignoreFailure with a reason: the send already failed, and that failure is the one reported. I considered two other options. I could join the close error into the returned error, as ConnectTUNDevice does with Error::join for the address and port writes. That would change what callers see, and the send failure is the meaningful one. A (void) cast would silence the compiler but records no intent. The named helper carries the reason and is easy to find later. The same wording fits the set-up failures in the tunnel dialling code, so I keep the phrasing consistent there.

DeviceConnection::close() is a separate case. tls_->shutdown() is called without using a result. Whether shutdown returns an Error still needs a look. If it does, that call needs the same treatment. The return of socket_->close() is passed straight back, so it is already handled. enableSessionSslHandshakeOnly returns the handshake's .err, and enableSessionSsl checks session.err, so both already consume their Results.

The renames are mechanical. In this file that means socket_ to m_socket, tls_ to m_tls, and stream_ to m_stream, matching the header declarations and the accessors tlsActive() and socket(). The same rename runs through Error's m_node and the test helpers. Behaviour does not change, so the main check is that the whole project builds with [[nodiscard]] active and no new warnings. Every remaining close, Close or StopSimulateLocation call whose result is dropped in the services, the mover run and the tests has to be wrapped too. Existing tests should still pass unchanged. A useful addition is a test where a write fails inside sendAll: it should assert that the returned error is the write error, not the close error, and that the stream ends up closed.